Device names and aliases reported over the network are shown in labels and message boxes that treat text as rich text. A name like "RRB<b>x</b>" renders as bold markup instead of literally. Every place that shows such names should display them exactly as plain text.

A QLabel or QMessageBox left at its default text format guesses whether a string is rich text. Our strings are probably built with Latin1 from what devices report. The port dialog title is built by PortDialogTitle from the server's name and address, so a name holding tags is treated as markup. The same holds for the CSysInfo fields, the status labels in CConfigSvrDev and CConfigPortSet, CConfigSvr's description, the message box in QtMessageBox, and most likely the main dialog's status bar label. Escaping each string with toHtmlEscaped at every call site would be fragile. Setting Qt::PlainText once on each widget covers every later setText.

In this file, the test for CConfigPort's title should pin the title label's textFormat to Qt::PlainText next to the existing title checks. I make a note that the label holds the device's name. Sibling tests check the message box and the device dialog's name label, including that literal tags come back unchanged in the text.